The tray icon has no popup menu, so someone who keeps the calendar hidden to the notification area has to double-click it back before they can do anything with it. The icon's right-click menu should offer commands, starting with exporting plans to an iCalendar file. A menu is a widget with real memory cost, so it should not be built where nothing can ever show it.

Today TTrayIcon builds its QSystemTrayIcon lazily in Icon(), sets the tooltip, and connects activated to Activated, which only restores the form on a double click. The header comment says outright that the icon has no popup menu. The new export actions are made by the form, and the iCalendar one should also go in the tray menu. So the tray needs a way to take actions from outside, an AddMenuAction(QAction*), and keep them in a list. I do not want the tray to own or build the commands itself.

The menu costs about 110 KB of resident memory, so I create it only when Icon() runs and QSystemTrayIcon::isSystemTrayAvailable() says a notification area exists, or, if none existed then, on the first Context activation. In that case I build the menu and pop it up at QCursor::pos(). If there are no actions, no menu is made at all. Actions added after the menu exists are rebuilt into it. A test should check that with no tray no QMenu is created until a Context activation, and that this activation builds and shows the menu holding the added action. The header comment has to change to say the menu holds the actions added to it, none by default.